The shell offers four overlapping ways to receive a page's command: a parsed-JSON handler, a text variant, a ready-answer check and an answer writer. Which path runs depends on the shell. I want one text-in, text-out command hook, so large arguments never become JSON trees and every shell behaves the same. The export tests must keep exercising the same rule.

Today this export test builds a `shell::CommandRequest` (name, JSON args, calling window) and passes it to `CommandHandler::handle`. That struct belongs to the shell, and its `CommandHandler` typedef takes it. Once the shell's hook becomes a single `CommandHook` taking the caller, the name and the argument text and returning the answer text, the shell no longer needs a request struct. The program still wants a parsed request for its own `handle` path, so the type moves into the program's namespace. This test sits in `quillmere::exporting`, so the unqualified `CommandRequest` resolves to it. I include `core/paths.hpp` here as the note-link and early-list tests do. Which core header actually declares the moved type still needs a check.

The test itself keeps its meaning. Export writes only into a folder chosen in the dialog, whichever window calls. It should still reject an unchosen target and accept the chosen one. The note-link tests need the same rename, and the early-list tests move to `answer_text`. The headless shell now turns JSON into text and back at its `invoke` boundary, so that round trip is worth covering too.